In the StoreReference test that checks our store's required nodes against Outlook's stores, a single-line `if` guards a gtest `EXPECT_TRUE` with streamed context. Compilers warn about the dangling-else ambiguity there. The build should compile without that warning so warnings can be treated as errors, with the check behaving exactly as before.

The loop over commonNodes skips a fixed set of optional node IDs: 0x241, 0x261, 0x281, 0x2A1, 0x2E1, 0x301, 0x321, 0x341, 0x361, 0x381 and 0xC01. For every other ID it asserts that ourNodes contains it, streaming "our store lacks node" plus the hex ID. gtest's EXPECT_TRUE probably expands to a switch/if-else construct. Placed as the unbraced body of an `if`, it triggers the ambiguous-else diagnostic on compilers such as GCC and Clang. The logic itself is fine. The problem is only how the macro sits inside the `if`.

The smallest fix is to put braces around the body. That leaves the condition, the message and the set of optional nodes untouched. Flipping the test into an early `continue` would also work, but it changes more than needed. Other unbraced EXPECT/ASSERT uses elsewhere in this or related test files probably deserve a look for the same warning. The test's behaviour stays the same.